Pickers and editors are registered by name in the record-screens header, but the main window keeps its own separate screen registry. Both should share one catalogue of screens. Editor modes should also be spelled out as named values rather than bare 1 and 2.

This header currently does two jobs. It defines the RecordPicker and RecordEditor contracts, and it also holds a name-keyed factory registry: RegisterPicker, RegisterEditor, CreatePicker and CreateEditor, with std::function factories that return unique_ptr. FrmMain has its own RegisterScreen for whole screens, so a screen name lives in two different registries. I want a single ScreenCatalogue to own every named screen, pickers and editors included. That lets this header go back to being only the contract. The factory aliases and the <functional> and <memory> includes come out. Callers such as CustomerScreens and the tests switch to ScreenCatalogue::RegisterPicker and RegisterEditor, and the call that creates the screen by name still needs a look.

While I am here, I am adding an EditorMode enum with Add = 1 and Edit = 2. Those numbers match what Init and SyncUpdateCust already carry, so existing int callers keep working. Tests should pin down two things: a picker registered under a name is the one created later, and registering the same name again replaces the earlier factory, as TestOrderEntry does with FrmMenu_sel.